The window tests can't exercise unsaved-work handling for a project. The test message fake can't answer a save/discard/cancel prompt or an open-file dialog, so tests can't drive or check those paths. The fake also needs to record what was asked. Tests also need a way to keep autosave files apart, so one test's leftovers never leak into the next and parallel test programs don't collide.

The message seam interface is gaining two pure virtuals: askToSave, which returns Save, Discard or Cancel, and openFileName, which picks an existing file starting in a folder. FakeMessages in the test support header only overrides inform, warn, ask, saveFileName and setUpPrinter, so it would stop compiling. I'll add both overrides. Each records a Shown entry, with kinds "ask to save" and "open", next to the existing ones. For "open" the folder goes in the text slot. Each returns a configurable field: saveAnswer, which defaults to Cancel, and openName. Defaulting to Cancel fits the existing pattern where ask() answers false. An unprompted test then never loses or writes data by accident. I'll extend the kind comment to list the new kinds.

The header also declares autosaveFolder(), so the test main can install project windows before any test runs. Each GuiTest::SetUp then takes a fresh per-test subfolder under one QTemporaryDir per program. That keeps stale autosaves from one test out of the next. Tests should pin down that the prompt is recorded with the right kind and title. They should also check that each answer leads to the matching save, drop or abort behaviour.